Counts in the viewer read differently from window to window. Some group thousands by the desktop's locale, some always use commas, and some print bare digits. Several messages also say "1 claims" when there is only one. Counts of claims, fields and rows should look the same everywhere: thousands grouped the way money is, whatever the desktop's language, and singular for one.

In the compare window, number() formats with QLocale() and so follows the desktop's language. The summary window uses QLocale::c(). The results window uses QString::number with no grouping. The search and problem-check messages put a bare number in front of a fixed "claims", so one claim comes out as "1 claims". The compare summary has the same fault in " A: %1 claims, B: %2.". I want one place that formats counts, so that they cannot drift apart again. It needs two uses: grouping a bare number, and giving a count with its noun in singular or plural. Here number() can just forward to the shared formatter, and the QLocale include goes. For the A side I use the counted form so that "1 claim" reads right. B keeps the bare number, because the noun already precedes it.

The search controller, the summary, the results count and frmProblems change the same way, each including the shared header. A test should pin the grouping with a count like 3301455 → "3,301,455 claims, 1 batch", and it should check a search status that ends " in 1 claim (6 claims searched)."